Test-only fault hooks are scattered through production headers. The zip writer exposes its own written-archive hook, and the file layer has its own open and write-room hooks, so production APIs carry test seams under ad-hoc names. Gather these disk-fault controls in one test-facing place so product interfaces stop exposing test plumbing and every test injects faults the same way.

Right now exec's zip code keeps a static std::function in an anonymous-namespace writtenHook() and exports setZipWrittenHookForTests. writeZip calls the hook on the temporary archive between close and verifyArchive, which is where tests corrupt a few bytes to prove a broken archive is refused and yesterday's one is kept. Opening files and limiting write room go through platform::setOpenHookForTests and platform::setWriteRoomForTests instead. So there are three hooks with two owners and two namespaces. I want them behind one platform::diskFaults() object, so writeZip only calls diskFaults().written(temp). The setters would sit in a testkit disk_faults header, so production headers no longer declare any ...ForTests functions.

Every caller has to move: the zip unit tests, this win32 Failures test, the settings, log and task-store tests, and a fixture's TearDown that resets the open hook with an empty function. Reset has to keep working with both nullptr and {}. Write-room still resets with -1. The win32 corrupt-archive test should still give "ERR ZIP" and leave the old BACKUP.ZIP content "ontem" unchanged.